The matrix printing tests compare the captured output of matrix_print and matrix_dump character for character: exact column widths, spaces and digit counts. That means any harmless change to layout, such as different padding, a wider field or another spacing between values, breaks them even when the printout still shows the right thing. I want the tests to check what a reader depends on: the heading line where there is one, exactly four rows, each row reading across the matrix's columns rather than in storage order, and values correct to the precision each format promises.

Today there are two print tests. IdentityAsFourAlignedRows prints the identity and compares it against a literal string with fixed three-space indents. RowsGoAcrossColumns takes counting_matrix with -123.4567 placed at row 0, column 3 and compares the output of both matrix_print and matrix_dump against exact strings. The property that matters is that row 0 reads "1 5 9 -123.457", which shows that each printed line walks the columns. That property is buried in whitespace. Any padding change fails the test for a reason nobody cares about.

I'll replace both tests with one that parses the output instead of matching it. The two printers differ in only two ways: matrix_print writes a "---" heading and matrix_dump writes none, and print uses three decimals while dump uses six. A small table of name, function pointer, optional heading and tolerance covers both. The tolerances are 0.0005 for three decimals and 0.0000005 for six, which is half a unit in the last printed place. The identity case adds nothing that the counting matrix doesn't already cover, so I'm dropping it.

For each printer I capture stdout and wrap it in an istringstream. If the printer has a heading, I read one line and compare it. Then, for each of four rows, I getline and stream four doubles out of that line. Each value is checked with EXPECT_NEAR against at(m, row, column), so a transposed print fails on the asymmetric counting matrix. The -123.4567 entry checks negative numbers and rounding to the field's precision.

Parsing needs edge cases pinned down, or the test becomes looser than it should be. I want the following:
- A missing row is an ASSERT failure, which stops the loop instead of reading garbage.
- A field that doesn't parse as a number is also an ASSERT failure.
- A fifth token on a row fails.
- Any line after the fourth row fails.

Together these still enforce the shape: four values per line, four lines, and nothing trailing. Every message carries the printer's name, since one loop now serves two functions.

Whitespace between fields is no longer checked at all, which is the point. The heading is still compared exactly, because it is content rather than layout. The test needs <sstream> included. Nothing else in this file has to change.